Control text and tooltips currently ignore the active language. GetText and GetToolTip return the raw stored strings, even when a control uses the "resourcetext" attribute or has a resource id that maps into the skin file's language package. Localized skins therefore show untranslated text. These lookups should go through the language machinery, which edit fields also need for their tip values.

Right now CControlUI::GetText returns m_sText and GetToolTip returns m_sToolTip, and GetLangPackage always returns nullptr. So m_bResourceText and m_iResourceID have no effect. GetLangPackage needs to ask the manager's GetLangManager for the package filed under m_sSkinFile. It should return null when there is no manager, no skin file, or no language manager. I also want CControlFactory released in CPaintManagerUI::Term alongside the resource manager.

I'll put the lookup order in one protected helper, GetLangText, and give it a pointer to a CLangPackageUI member function. That covers GetText, GetToolTip and GetTipValue without writing three copies. The order is: if resourcetext is set, the resource manager's text keyed by the control's own string. Otherwise, if the resource id is above 0 and a package exists, the package entry, but only when it is non-empty. Otherwise the control's own string. Tests should pin down each of these cases: id 0, a missing package, an empty entry that falls back to the control's own string, and resourcetext taking precedence over the package.